The capture panel overlay always shows its 800 x 600 stage at its fixed pixel size, centred in the window. The board underneath it is drawn scaled to the window. So in a large or small window the panel's controls look the wrong size and do not line up with the board behind them. The stage should be scaled and centred the same way the board is. Tab and Shift+Tab should still cycle only among the stage's controls, and the keyboard should land on the stage when the panel is shown again.

Right now CapturePanel keeps stage_ as a plain child widget at a fixed 800 x 600. resizeEvent just moves it to the centre. Tab wrapping comes from an override of focusNextPrevChild that walks the window's focus chain and stays among descendants. Nothing scales, so the stage cannot follow the board. A widget's own geometry cannot be scaled, and that is why the stage stays at native size.

I'd rather not write a second scaling scheme here. I'll hand the stage to mm::ScaledHolder, the same helper LoginAdmin and Tmenuform now use for board-pinned widgets. It probably puts the widget in a graphics scene behind a wrapping proxy, like ScreenFrame's mm::WrappingProxy, so Tab wrapping comes from the holder and the hand-written focusNextPrevChild can go. The placement should match the board exactly, so I'll take it from mm::BoardView::fitted(stage_->size(), size()). I'll expose that as stageRect(), and resizeEvent will pass that rect's scale and top-left to holder_->place. I'll use Keyboard::Held, since this overlay owns the keyboard while it is up.

There are edge cases. The stage has to stay hidden until showAgain. Callers put controls on it before then, so it is hidden at construction, then shown and given focus through holder_->focusContent() in showAgain. Key events now reach the stage rather than the panel. So Tmenuform's Escape filter has to watch darkpanel->stage(), and the stage gets an object name so tests can find it. Tests should check that the stage rect scales with the window. They should also check that Tab cycles within the stage and wraps at the ends, using a helper that reads focus through the proxy, and that Escape still closes the exit panel.